The form-window binding test leaves two behaviours unchecked. One is that a combo box treats any negative index below -1 as "no entry". The other is that a window the user closes is actually hidden. Both should be pinned so regressions show up. The receiver's hand-rolled scope flag should also give way to Qt's own facility.

Today the test sets the combo to index 2, which does not exist, and expects currentIndex() to be -1 with the message "no such entry". It never tries a negative index other than -1, so a fake combo that stores -2 as given would pass. I want to call setCurrentIndex(-2) right after that and keep the same expectation of -1. That way both the too-large case and the negative case land on "no entry". The test also checks hide() but not a close that the user starts. So I show the window again, ask the fixture for a user close request, and expect it to return true and the window to end up hidden. I still need to confirm that userCloseRequest on the fixture exists and reports acceptance that way.

In the receiver, ModtagData guards re-entry with a small RunningFlag class that sets the flag to true and then back to false. QScopedValueRollback does the same job. It restores the previous value rather than forcing false. That value is always false here, because the function returns early whenever m_running is already set.